The host can mute channels but cannot control per-channel levels with fades while a song plays. We want host-set channel layers that rendering hears from the next block. They must fade smoothly, survive seeks and rate changes unchanged, and reset when a song unloads.

Today the Player carries an atomic mutedChannels mask that runFrames copies into the mixer at each block start. That mask is the only per-channel control the host has, and Player holds no per-channel state for it. I am giving Player two new members. One is a host-side controls object next to the other atomics (separation, tempoFactor, pitchFactor), which the host writes. The other is an engine-side state next to jump, which rendering owns. runFrames will take the controls into the state at each block start. It will apply them again after every tick handler, since the handler probably resets channel gains. It will advance the fades by the frames mixed.

Checkpoints also save this state. The layers belong to the host, not the pass, so restoreEngineState leaves them alone. Seeks keep the layers as they are and mark them applied, because the skipped frames are never heard. Ring rewinds and pull-rate changes re-render the same blocks, so they restore the layers explicitly. unloadSession resets the layers. renderAgainSoon moves out of its earlier spot, probably so the new setters can call it.

Tests should check three things: a fade carries across a seek unchanged, a rewind replays the same gains, and a tick handler does not undo a layer.